Building material figures does avoidable hashing work: the name-count table grows step by step as the listed materials are counted, and the grouped-readings lookup in `of` hides the case of a material with no readings. Results must stay exactly the same, with less overhead.

In the constructor I count how often each name occurs in `listed` by incrementing `listings[m.name]`. The number of materials is known before the loop, and there can be at most `listed.size()` distinct names. So I can reserve that capacity up front and avoid repeated rehashing as the table grows. When the material is not per-material, `of` calls `m_grouped.value(material.name)`, which quietly hands back a default-constructed list when the name is missing.

I want to switch `of` to `constFind` with an explicit check against `cend()`. A missing material then visibly gets an empty `QList<Reading>`, and a present one gets the stored list. Through the conditional this is still a copy, but QList copies are implicitly shared and cheap. The per-material branch stays as it is. Tests should pin down two things. A listed material that never appears in the grouped rows must still yield the row built from no readings. The duplicate-counting behaviour in the constructor must not change.